The JSON reading code repeats the same error plumbing everywhere. Almost every call to a fallible step is followed by "if it failed, rewrap the error and return". Every array or object read hand-rolls the same sequence: take the nesting guard, consume the bracket, loop over elements or keys, release the guard, read the closing bracket even after a failure, and place the error. The internal-enum reader alone duplicates that loop twice. I want this collapsed so that each reader states only what is specific to it. Behaviour, error messages and error positions must stay exactly as they are.

Today each fallible step in these readers is written as a local variable, a check of `!x`, and then `return fail(x.error())` or `return x`, followed by a dereference. `visit_map`, `visit_seq`, `variant_from_stream`, `bool_from_stream`, `null_from_stream` and the others all follow this pattern. `visit_map` even shadows the `skipped` set with a local `skipped` result. The container readers are worse. `seq_from_stream`, `record_from_stream` and both branches of `internal_enum_from_stream` each call `de.enter()`, `de.eat()`, loop with `has_next_element`/`has_next_key`, call `de.leave()`, then `end_seq()`/`end_map()`, merge the end result only if the inside succeeded, and finally `fail(de.fix(...))`. Reading the end after a failure matters because it moves the position the failure is reported at. That rule is easy to drop when it is copied by hand.

First, I'll use `QV_RETURN_IF_ERROR` and `QV_ASSIGN_OR_RETURN` throughout. The header gets `error.h` included for them. Where a `Parsed<size_t>` feeds an existing variable, as with the tag index `idx`, I assign into it directly rather than declaring a new one.

Second, the container protocol moves onto `Deserializer`. `read_container(inside)` takes the guard, eats the bracket, runs `inside`, leaves, reads the matching close, and hands both results to `closed`. `closed` prefers the inside failure and applies `fix`, just as the copied code did. `each_element` and `each_entry` own the loop. `next_key` replaces the key-reading part of `StreamMap::next_key`. `element_into` and `entry_into` buffer unmatched content. I chose callbacks over a cursor object because the bracket must be read even on failure, and a scoped lambda makes that impossible to forget.

The internal enum is the delicate case. In the array form, the first element is the tag, so the element callback checks whether `idx` is still `kNone`. An empty array used to report `missing_field(tag_key)`. Now `each_element` returns success with `idx` unset, and a `tag_found` wrapper turns that into the same missing-field error. Because `tag_found` runs inside `read_container`, the error is still placed after the close is read. The object form used the same check after its loop, so sharing `tag_found` keeps that too. A duplicate tag still fails before its colon is read. For `record_from_stream`, the non-array-form refusal moves inside the container callback, so the bracket is still consumed before the invalid-type error gets its position. `external_enum_from_stream` keeps its manual enter/leave, since it reads one key and a specific close; I only swap in the macros there.

Number reading is simplified by `parse_number(p)` on `Deserializer`, which takes the first byte, so the eat-the-minus branch leaves `number_from_stream`. The signed and unsigned readers share `integer_reader`, parameterised by the wide type and the two functions. `integer_reader` captures `shape` by reference. That is fine because the shapes are `constexpr` namespace-level objects. `parse_erased` also gets the macro. Elsewhere, whitespace and hex helpers move to a shared syntax header, and the duplicated local helpers go away.

I still need to confirm that `read_container` reads the bracket kind from `peek()` before eating. All callers check `p` first, so it should match.

Tests should pin down error positions and messages for these cases:
- a failing element inside an array followed by more text, where the position must land after the close;
- an empty array and an empty object for an internally tagged enum, which must give the missing-field error;
- a duplicate tag in an object;
- a record given as an array when `array_form` is off;
- negative and unsigned integer out-of-range values for `u8`, `u32`, `u64` and `i32`;
- unknown-key handling under `Refuse` and `SkipDistinct`.